Pictures whose file names contain square brackets or a percent sign do not convert properly. When a user browses for a picture or crops a stored one, ImageMagick's convert reads "[...]" in the source name as a frame selection and treats "%" in the target name as a pattern. The conversion then fails or writes a file under some other name, and the editor never gets the picture. Every place that runs convert should read and write exactly the files it names. Users name their files freely, and these failures are hard for them to explain.

Today the callers of `convertPicture` build the convert command from the quoted source and target paths. It runs the command through `mdlPublishImage::RunAndWait` with `app_.state.AppPath` as the working folder. It then throws a `VbError` unless convert exited with 0 and `platform::fileExists(target)` holds. Quoting keeps a path as one argument, but convert still interprets the text inside it. A "%" in the output name is probably expanded as a format pattern, so the file lands under a different name and the existence check fails. A trailing "[...]" on the source is taken as a frame selection unless convert finds a file by that bare name in its current folder. Because the current folder is the program's own folder, it does not find it.

I fix both sides. For the output I use a shared helper, `platform::magickOutputName`, which doubles every "%" so convert takes the name literally. I wrap it here in a small local `magickTarget` that also quotes the result. The literal `target` still goes to the existence check, because that is the name the file really gets. For the input I don't try to escape brackets, since convert gives them no escape that works the same way. Instead I follow the hint in convert's own lookup: `convertPicture` gains a `sourceFolder` parameter and runs there. `browsePicture` and both branches of `SaveCropedImage` pass `strImageFolder`. In the crop branches the source is plainly built from `strImageFolder`. In `browsePicture` I still need to check that `strImageFolder` really is where `source` sits, or the bracket case will slip through.

The same treatment has to reach every other caller of convert, or the bug simply moves. The header declaration changes to the new signature. The publishing `runConvert` takes the source, runs in `platform::parentFolder(source)`, and its `pair` helper applies the output rule. `ConvertToTiff` passes the intermediate bitmap as the source of its second step. `frmSaveLogo` runs in the print's folder whether or not convert is awaited, so unawaited starts need `ProcessOptions::workingFolder` too. The vector tool's `imageMagickConvert` does the same.

One edge case is a name with both brackets and "%". It has to survive both rules at once. Another is a target folder different from the source folder: that should be fine, because the target keeps its full path. Tests should create pictures named with "[0]" and with "%d" using `magickOutputName`, so the fixture can write such files at all. They should then check that browsing and cropping yield a stored picture under the exact expected name. They should also check that a failed conversion still refuses the name.